The cut window and the main frame each carry their own copy of a small helper that copies a compiled stream into a byte vector before playing it. Playing a compiled cut should need no copy step at the call site, and the duplicate helper should go.

Today OnPlayCut and OnShowFrame in the cut window compile into a BlockStream `tl`. They then call a file-local BytesOf, which sizes a vector from stream.Length() and copies into it. They pass that vector by value to MainFrame::PlayCompiled. The main frame's source has its own identical BytesOf. The copy into owned storage is only needed because PlayCompiled keeps the bytes in animBytes_ for animStream_. The cleaner place for that copy is inside PlayCompiled.

I'm changing PlayCompiled to take a const BlockStream&. It returns false when Length() is zero or less, assigns animBytes_ to that size, and copies the stream in. Its comment now says it keeps a copy. The header needs a forward declaration of BlockStream, and main_frame.cpp needs the block_stream include. Both callers then just pass `tl`, and the local BytesOf goes. The other PlayCompiled callers and the main frame's BytesOf uses probably need the same update. A test should confirm that an empty stream still returns false. It should also confirm that the caption's byte count matches the stream's length, and that playback survives the caller's stream going away.